Today the main window only knows one processor at a time. An installer with several processors on the same line has no way to see them all together, switch between them, edit several as one group, or keep a whole rig's names and settings in one file. Each unit has to be handled and saved one by one, and every unit's name is lost between runs. What's wanted is a rig overview in the main window, with each processor's state, program and meters. Users should be able to pick a processor, rename it, group several, connect each one, and step through them from the keyboard. They also need to disconnect the whole line at once. On the File menu they need to open and save a show file for the whole rig and export one parameter file per processor. The title and status bar should say which processor is being edited.

Right now the main window builds its menus and status bar around a single session. RefreshTitle shows only the version, the file name and whether there are unsaved edits. RefreshStatus fills its panes from app_.Info() and app_.Params(). The application object now keeps a Rig, with the selected processor as its front session. It also emits unitsChanged, unitSelected, levelsArrived, groupNotes and deviceDiffers. The main window listens to none of these, so nothing in the UI shows that there is more than one processor.

My plan is to put a RigView inside a QDockWidget at the bottom of the window, not in a separate top-level window. A dock sits next to the front panel. The user can move it to the left or right. Its toggleViewAction fits neatly into the View menu as "Rig". The dock starts hidden. RefreshRig shows it by itself the first time the rig has a member, and it tracks that with a rigDockShownOnce_ flag so that hiding it later sticks. When the dock appears shorter than the view's size hint, resizeDocks grows it so four rows fit. BuildRigView has to run before BuildMenus, because the View menu reads rigDock_.

The view's signals pass straight through to the application object. A chosen unit goes to SelectUnit, a rename to RenameUnit, a group to SetGroup, and a connect request to ConnectUnit, and the group and the connect request each get a short note. RefreshRig builds one row per member: name, "ID n · port", connected flag, state text, program number plus the unpadded program name, and group membership. The dock title uses the view's summary. The level meters come in as raw frames, so ShowRigLevels matches each frame's address against the connected members. It only draws meters for a unit whose state text is "connected", so a lost unit's row doesn't get stale numbers. Renamed processors are remembered in QSettings under a key built from ID and port, with '/' replaced so the key stays flat. The remembered name is applied only while a unit still has its default "Unit n" name, so it never overwrites a name that came from a show file.

For the File menu I add three actions. "Open show file…" is refused while connected, because it replaces the whole rig. It shows the reader's problem text for a damaged file and changes nothing. It asks through MayDiscardEdits before it discards anything, then resets the indicators and each row's levels. "Save show file as…" adds ".json" when it is missing. If the rig is still empty, it saves the single current processor as a rig of one. "Export rig as parameter files…" writes one .asc file per member using RigExportName, and stops at the first write failure with SaveProblemText.

On the Device menu, "Disconnect all processors" goes to DisconnectAll. Next and previous processor use Ctrl+PageDown and Ctrl+PageUp and wrap around with modulo arithmetic. They do nothing with fewer than two units, so a single unit is never reselected for no reason.

The title gets the selected unit's label as a prefix only when the rig has at least two members. The first status pane gets an "Editing … ·" prefix whenever EditedUnitText is not empty. With a single processor both stay as they are today. Tests should cover these cases:
- Opening a show file is refused while connected, and a damaged file leaves the rig unchanged.
- Saving with an empty rig writes one member.
- Export names and numbers the files correctly.
- Next and previous wrap around.
- The dock shows itself only once.
- Remembered names don't replace names that aren't defaults.
- Meters stay quiet for units that aren't connected.
- The title and status prefixes appear only with two or more processors.